When an item in the store holds a value that is not a finite number, for example from a damaged record, exporting it writes "NAN" or "INF" into the text or XML exchange file. No exchange reader accepts such a number back, so the file cannot be fully re-imported. The item should be left out of the export and named in the report of left-out items, and the remaining items exported as usual. The command-line calculation export should report a failure when this happens.

At the moment ExportText loads each chosen item and calls item->WriteText directly on the shared stream, then counts it as written. Nothing checks the formatted numbers, so a Density of infinity or a NaN in Sorption goes into the file as it is. I cannot see that the bad value is there until formatting runs, and by then part of the record is already in the stream. So I write each record into its own TPrintfStringStream that copies EscapeFlag from the real stream. I put a NonFiniteWatch around the WriteText call, and I copy record.text() into the real stream only when the watch saw nothing. Checking every field up front in each item type is the other approach, but it is easy to miss a field, and the formatter already knows when it prints a non-finite value. A left-out item goes through a new leaveOutNonFinite helper. The helper increments result.nonFinite and adds an IDS_EXPORTNOTFINITE message, labelled with itemLabel, to result.leftOut, so the existing reportLeftOut shows it.

The XML export gets the same treatment by writing into a memory document first. The panel export in the calc command uses both writers and returns 1 when something was left out. A test should store one good item and one damaged item, then export to both .txt and .xml. It should check written == 1, nonFinite == 1, that the left-out text names "G\damaged", and that the file contains "good" but no "INF" or "NAN".